For operations that take a length and a byte, writing 'end' as the length makes the parser silently skip the byte that follows. The byte is never read: an out-of-range or malformed byte is accepted without an error, and a valid one is dropped, so the operation runs with the wrong byte. The byte after 'end' should be read and checked exactly as it is after a numeric length, with the same error messages.

In the default branch of the operand parsing, the length token is handled first. If it is the unquoted word "end", the code breaks out at once. That break also leaves the block that reads tokens_[3] when wanted is 3. So op.mask keeps its default, and no number or 0–255 check ever runs on the byte. A numeric length falls through to the byte code, which is why the bug appears only with 'end'. The root cause is that the "nothing more to do for the length" exit and the "stop parsing" exit are the same break.

I'd rather split the two operands into separate static helpers, next to number, than add another nested condition. length returns true for 'end' and leaves op.length empty. Otherwise it needs a number of at least 1. byte reads the token and rejects anything above 255 with the existing message. The branch then stops only when length fails, so the first error isn't overwritten, and reads the byte whenever wanted is 3. The messages stay the same. Tests should check that 'end' followed by a byte sets op.mask, that 'end' followed by 300 or a non-number now gives the byte error, that a numeric length still behaves as before, and that a bad length still reports the length error and not a byte error.